The argument loop in main spells out each valueless option (--closed-loop, --silent, --mixed-gnss) as its own block with a continue, which makes the loop hard to read and adding another switch clumsy. I want these switches handled in one place, with command-line behaviour exactly as it is now.

Right now each pass of the loop in main first tests three flags. --closed-loop sets sky.closed_loop, --silent sets p.silent, and --mixed-gnss sets p.script.mixed_gnss. Each one ends in continue. Only after those tests does the loop check v for nullptr and consume the next argument as a value. That order matters: a flag given as the last argument must not reach the usage() bail-out, and a flag must not swallow the argument after it. I'll move the three tests into a small helper in the anonymous namespace. It takes the argument and pointers to p and sky, sets the matching field, and returns true if it matched, or false for anything else. main then keeps a single "if taken, continue" line in the same position.

A table of names and member pointers is tempting, but the fields live in two different structs, so a plain if/else chain is simpler. A test should confirm three things: each flag sets only its own field, each flag still works as the final argument, and the argument after a flag is still parsed as its own option.